The crash campaign test kills sort runs at chosen points, then resumes and undoes them. It checks that no file is lost, duplicated or left behind. For moves it only covers the copy-then-delete path. A move within one volume is now a rename, and it gets its own recovery, but a run killed just before or just after a rename is never tested. The campaign should exercise moves by rename and moves across volumes separately. It should confirm that resume and undo leave the files intact in both cases.

Today the campaign loops over "copy" and "move". Each mode has a list of kill points: mid_copy, after_copy and two random_signal points, plus before_delete and after_delete for move. The DyingTransfer wrapper exits the child at the n-th file inside the copy or delete step. Since a move within one volume is now done by renaming, the copy and delete kill points probably no longer fire for moves in the temp directory. The risky window the new recovery code handles is left untested. That window runs from writing the rename intent to the journal until the outcome is recorded as moved.

I add two kill points: before_rename and after_rename. I hook them into a rename_within_volume override on DyingTransfer. It counts renames and calls _exit(9) either before or after delegating to the real transfer, when the count equals `at`. Before the rename, the journal holds an intent, but the file is still at its source. After it, the file sits at the target with no moved entry. This is the case where recover_unreported_moves has to rely on rename_took_place to add it to the manifest. Both states must end with no loss or duplicates after resume and undo.

To keep the across-volume copy path covered, I let DyingTransfer pretend that directories live on another volume. It bumps the volume field of the identity for folders when other_volume is set. That should make the sorter fall back to copy-then-delete. The campaign gets an across_volumes flag that it passes to the dying transfer. I could have kept the old nested loop and bolted on conditions. A small table of "ways" is clearer instead: a label, a mode, the volume flag and its own list of kill points. "copy" keeps its four points. "move by rename" uses the two rename points and two random signals. "move across volumes" keeps the old six. The trace label uses the way's label, so a failure says which path broke.

One subtle part is the resume. It currently calls sort_worker with the default environment, which means the real transfer. For the cross-volume way, the resumed run would then see a single volume. It would rename where the killed run had copied, and mix both paths in one recovery. So resume builds a living DyingTransfer with at set to -1, so it never dies, and the same other_volume setting. It passes that environment both to the fresh-start path and to the resume_request path. The -1 matters because renames and counters start at zero, and a kill point must never match.

Undo and the check that a move was undone still run for both move ways, keyed on way.mode. The copy check stays as it was. I still need to confirm that undo_everything goes through a transfer whose volume view matches the run, or that undo does not care about volumes. I also need to check that the identity comparison in rename_took_place works with the faked volume. That fake only applies to directories, and the intent stores a file's identity, so it should be fine.

The test should pin down a few things. First, a kill between the rename intent and the rename still leaves the file at its source and gets it moved on resume. Second, a kill after the rename is found through the file's identity and written down as a move, so undo puts it back. Third, both hold with an empty destination and with same-named files already present. The seed is still printed, so a failing combination can be replayed.